Conversion reads only the first zone of each Tecplot file. A transient run that writes several zones, one per solution time, or a mesh split across zones, comes out as a partial grid with no warning. There is also no way to say which column holds the value, or which solution time to keep. I want every zone of a file rasterised. With --column and --variable the user can choose the columns, and with --time (a value or "last") the zones. A file with no zone at the asked time should be reported and not counted as read.

Today convertFile opens the file, prints the "Asc File" line, then calls getXYValue and toGrid once on the GisTecplotFile. After that it returns whole or partly depending on whether addWarnings found anything. The reader only ever has the zone its constructor parsed, so every later zone in the file is ignored. The return value can never be none once the file has opened, even when the only zone was refused and nothing reached the grid. With files of several zones, that makes the run count a file as read when it contributed nothing.

The reader now gains nextZone, passOver and chooseColumns. I'd rather not open-code the zone loop here in the driver. A helper, readZones, takes the file, isVelocity, the grid and its parameters, and the options. It walks the zones, skips those whose solution time is not wanted, and converts the rest. It reports two facts: whether any zone matched the time, and whether any zone was converted. That keeps convertFile a short policy function. The options travel as one ReaderOptions value built from the CommandLine fields (columns, hasTime, lastTime, time, timeText), rather than as five separate arguments threaded through convertInputs.

The outcome mapping needs care. If no zone matched the requested time, I print an error naming the file through printableName and echoing timeText as the user typed it, ending "nothing is read". If no zone was converted at all, I return FileRead::none. That also lets the existing check on inputs.read == 0 catch a run where every file was refused. Otherwise the result is whole only when addWarnings is clean and the time was found. The "Asc File" line stays before the reading, so warnings still follow the file they belong to. The NUL and not-found paths ahead of it stay as they are.

convertFile gets the options as a defaulted last parameter, so any other caller keeps the old defaults. Those defaults are no time filter and columns chosen by name, which should match today's behaviour for single-zone files. convertInputs takes them as a required argument and passes them on inside the lambda. runMeshRaster builds the options and hands them over. Any other caller of convertInputs probably needs the same update, and that still needs a look. Parsing --column, --variable and --time into CommandLine happens elsewhere.

Tests should cover several cases:
- A two-zone file rasterises both zones into the grid.
- --time with a value no zone carries gives the error message and FileRead::none.
- --time last keeps only the largest time in each file.
- A file whose every zone is refused returns none, not partly.
- A plain single-zone file with default options converts exactly as before, including the whole/partly result.